If a terminating signal arrives once a command's result already stands, but after the command has printed its last line (for example while the host database closes, or later), the run currently ends without mentioning it. The program should still report such a signal once, at the very end. It should keep the exit it would have had, so that no signal goes by without being reported.

Today SaySignalAfterResult reads plat::SignalAfterResult(), which returns whatever gNoted holds, and prints the line only at the point the command reports its result. A signal that lands after that, during CheckHostDatabaseClosed or CheckFilesWritten, is recorded but never reported. A signal that is still pending when the process ends may act on its own. So at the very end I need a final check. If gPhase is kStands, it blocks the signals in kSignals for the rest of the process with pthread_sigmask. It then returns gNoted, or, failing that, any of those signals still pending per sigpending. A blocked pending signal never acts, so the run ends as it would have. If no result stood, it returns 0 and does not block, so a signal behaves as ever.

main has to call this between the checks and CheckedExit. The line has to reuse the moment and result text remembered from the earlier call, and a flag must stop it from being printed twice. A test should hold the run after the import has printed its last line, send SIGTERM or SIGHUP, and expect the normal exit code plus the line.